Reading a Birch logger's configuration and writing it straight back changes settings nobody touched. Alarm limits lose their tenths; a high limit held as 123.4 comes back as 123.0. Offsets are truncated toward zero, so 0.05 on a tenths model is written as 0. Model 128 gets its offsets written in different units than it reports them. The alarm limits also cannot be seen or edited in the properties pane. A read followed by a write should leave the logger exactly as it was. Limits should be shown and edited in the pane, and typed values should round to the nearest unit that channel holds.

Today `parseFull` turns each limit word into a whole number as soon as it reads it: it divides by 10, or by 1000 for channels 3 and 4 on streaming models. `buildWriteRequest` then multiplies back, so every fractional part is lost. A stored 1234 becomes 123 and is written as 1230. The fifth pair on streaming models lives in separate fields. I want to keep the raw limit words exactly as the record holds them, ten for streaming models and eight for the rest, with the first two 32-bit. The write should send them unchanged. The whole-unit limits stay available for display. The write keeps the first two words 16-bit on streaming models, which was already the case.

The offsets have three problems. Reading uses `readScale` and writing uses `writeScale`, and the two tables disagree. Model 128 is the clearest case: `parseShort` reads all four of its offsets in hundredths, but the write sends three of them in tenths. The write also casts to an integer, which truncates; roundToUnits from the typed-number header rounds away from zero instead. Finally, the full-record loop reads as many offsets as the scale lists, starting after the limit words. On model codes 70..72 the 101-byte record only has room for two whole words before the check byte and trailer, so the loop runs into the envelope. Models 98 and 128 keep no offsets in this record at all.

I'll fold everything into a single write-unit table and give model 128 hundredths on all four channels, matching what its record and pane use. Reading stops at the last whole word before the five-byte tail. Each offset records the units it was read in, and the write prefers those units, falling back to the table when a slot was never read. That covers the short record's tenths for model 57 versus hundredths for the rest, and the slots the full record cannot hold. The parser clears those recorded units before each parse so a stale value cannot leak over from a previous logger. I could just patch the two tables, but then the short and full records would still disagree on units for the same model. Tying the write to the units actually read is what makes the round trip exact.

The pane needs to know each field's units and word width. I'll expose small queries for these: offset units per channel, limit units per channel, and limit word bytes per channel. The pane can then declare typed number fields for limits and offsets, and a typed value snaps to what the logger can hold. Model 72 keeps its third shown offset in the fourth slot, which the pane has to map. The Alder write has the same truncation problem, so it should use the same rounding helper with its own units function.

Edge cases. Negative offsets must round away from zero, so -0.29 stays -29 hundredths. A half, such as 0.05 in tenths, becomes 1. Limit words must go out exactly as read, so the casts to 16 bits wrap the same way the read sign-extended them. If a config was never read, the limit words are probably zero-filled. Any caller that still sets the old limit fields before a write needs a look, because the write no longer derives words from them.

Tests should pin the following. A model-64 limit read as 1234 must be written back as 0xD2 0x04. The byte-for-byte write cases need their limit words supplied explicitly, and the 0.05 offset must appear as 1. A value of 0.75 typed on model 64 must come out as 0.8. Model 128 offsets should survive a read-write cycle in hundredths. The 70..72 full record should fill only two offsets.